In the batch runner, a macro that calls run_command or run_macro gets nowhere. The batch has no commands to drive, so it cannot erase a queued selection or feed scripted clicks to a command like Move. A prompt_point with no scripted answer also ends as a plain error instead of a cancel. Batch runs should carry out commands and nested macro calls the way the window does. Scripted points should answer the point steps of those commands, and a missing answer should stop the run as a cancel.

Today BatchSession keeps scripted_points only as the answers to prompt_point. An empty queue is a macro error, and start_command refuses everything because the batch has no commands. To drive a started command without a user, I need a drive_command step that gives one input to the command on top of the stack. An active selection gets cancel_step, so picking ends with what the set holds. A command whose own macro is running gets resend_mouse. A command waiting for a point gets the next scripted point as a move, click and dispatch, the way the drawing area delivers a click. Anything else gets "No scripted input left for:" plus the command name, and false.

run_text's loop becomes run_to_end. It treats commands below the starting stack depth as not the run's own, and it waits while a command the run started is active. run_macro_call runs a run_macro request as a nested run that shares the caller's globals. That is gated by carry_out_macro_calls, which is off by default, so nothing reads the request unless a caller asks for it.

A point with none left now calls error(kErrUserCancel). The test that expected kErrNotAvailable for prompt_point has to move to expecting a cancel. Tests should also pin down that Erase removes only the selected outline and that scripted clicks reach Move's point steps.